The contrast step calls `withContrast` and `passesFinalBounds` once for each of the eight contrast values it tries, and it does this for every candidate pair. Both functions are tiny, but today each call goes through an out-of-line definition in the source file. They should be visible at the call site in the header so the compiler can fold them into the loop. Results must stay exactly the same.

`withContrast` copies the step scores and sets `contrast`. When chroma is above `kContrastReductionFrom`, it lowers chroma by `kContrastReductionBase - contrast`, clamped to between zero and `kContrastReductionMax`. It then recomputes similarity as twice contrast plus luma plus chroma. `passesFinalBounds` checks five inequalities against the limits. Both live in the implementation file, and the contrast step calls them for each of eight values. Marking them inline and defining them in the header lets every caller see their bodies. I prefer that to hoping link-time optimisation catches it, or to hand-merging them into `scoreContrastStep`, since other code probably calls them as well.

The bodies move over unchanged, so the comparisons stay `<=` and the reduction stays gated on `chroma > kContrastReductionFrom`. The header now uses `std::min` and `std::max`, so it needs `<algorithm>`. The reduction constants must be declared before these definitions, which still needs a look. The out-of-line definitions have to go from the source file to avoid duplicate definitions. A test should pin scores and decisions at the edges. That means chroma exactly at `kContrastReductionFrom`, a contrast where the reduction would be negative or would exceed the max, and each bound hit exactly.